In the file dialog, a refusal check can block the chosen path. When the user selects a folder and presses the accept button, that folder is run through the same refusal as a file and can be rejected with a warning. The user should simply be able to open the folder and browse into it. Only files should ever be refused.

This is a QFileDialog subclass that overrides accept(). Today, when refusal_ is set and selectedFiles() is not empty, it calls refusal_ on the first entry. If the reply is not empty, it shows a warning QMessageBox. The problem is that selectedFiles() can hold a directory when the user picks a folder and presses accept. In that case QFileDialog's own accept would just navigate into it, but the refusal runs first and may reject a path that is not a candidate at all.

The fix is to skip the refusal whenever the first chosen entry is a directory, and let the base dialog handle it. I check QFileInfo(chosen.first()).isDir(), which needs the QFileInfo include. I could instead make each refusal callback tolerate folders, but the dialog is what knows a folder means "open it", so the guard belongs here. A test should confirm that accepting a folder navigates into it with no warning, and that a refused file is still refused.